When an INI file contains text that is not valid UTF-8, such as Russian comments or paths saved in windows-1251, reading it garbles those values. Writing any setting back then corrupts bytes the program never touched. Non-UTF-8 INI files should read correctly and survive a rewrite byte for byte.

Right now IniFile::parse runs QString::fromUtf8 over the whole text, and serialize always writes back with toUtf8. Invalid UTF-8 bytes turn into replacement characters, so a windows-1251 path like the one in a File History MRU entry reads wrong. Saving a single bool then rewrites every line with those replacements baked in. I'll decode with a QStringDecoder set for UTF-8 and check hasError. If it fails, I'll decode again as windows-1251, which maps every byte, and keep that encoding in a new m_encoding member that defaults to "UTF-8". Serialize then encodes with that encoding whenever it isn't UTF-8.

I'm not trying to guess among several code pages, because the known legacy files are Cyrillic. If the decoder can't be created, I stay with UTF-8. Both decoders should convert an initial BOM. The header comment on parse needs rewording. A test should write windows-1251 bytes, read a Cyrillic value, add a section, and check the file is the original bytes plus the new lines.